A device statement with a blank device name should open the device-selection window. Today it fails as a removed feature naming "DevSelect". It should show the window: on cancel (including the unattended headless run) report a user cancel, push nothing, and leave `_SYSCOMPAT` unchanged.

Right now DevStmtDevice with a blank name ends with st::FEATUREREMOVED and the detail "DevSelect", because the selection hook is an empty stub. Nothing gets pushed onto the device stack. That failure should become a real selection. When nobody answers the window, as in the headless back end, the result should be st::USERCANCELED and the stack depth should stay 0. The device selection touches the `_SYSCOMPAT` bit while it parses its answer. The report statement gets a keep-guard for this, so that bit holds only during the parse. I want the test to set kSysSysCompat to 4 before the call and check it still reads 4 afterwards.

Other places need to agree with this. LayerHooksRegister has to install DevSelect through the report-calls table. The hooks test should check that each of those entries answers its own name before registration and no longer does after. The report statement test's stat line changes from 148 to 122 for the two selections that get cancelled.